Each report module keeps its own copy of the page's left margin, which is 1000 in every one. Several also carry their own small helper that sets the left position before printing a line, and their own hard-coded limit of 50 budget categories. These copies can drift apart. The layout margin and the category limit should each be defined once and shared by every report, so that all reports stay consistent with each other and with the stored data format.

In this budget list report, `print` calls `job.setX(kLeft)` before every line, where `kLeft` is a file-local 1000. `shownCategories` caps iteration at a local `kCategories` of 50 or at the size of `sheet.budgets`, whichever is smaller. The summary, income and expense reports each define the same margin and a private `printAt` wrapper, and the expense listing repeats the 50. The category count belongs to the storage layer, because it describes how many budgets a monthly budget file holds. So I take it from `MonthlyBudgetFile::Categories`, and the expense listing takes it from `MonthExpenseFiles::Categories`, instead of inventing a third report-side constant. The left margin and `printAt` go into a shared `ReportPage` header that every report includes.

Here I only swap `kLeft` for `ReportPage::Left` and `kCategories` for the store constant. Report-specific columns such as `kBudgetColumn` stay local. I'm not converting this file's repeated `setX` plus `printItems` pairs to `printAt`. That would be a reasonable tidy-up later, but it isn't needed now. The values must not change. `ReportPage::Left` should be 1000, and I still need to confirm that `MonthlyBudgetFile::Categories` is 50 and is an int, because `qMin` needs matching types. Existing tests should pin down that printed output and the shown categories are unchanged, including sheets with more than 50 budget entries and entries whose amount parses to zero.